Today the main window's author's note field is itself the storage for the current note. While the window exists, whatever the field holds is the note, and the window has to install and later restore itself as the note's holder. Nothing outside the window can own or observe the note or the texts.

I want the window to follow a shared work model instead. The note field should show the model's note and write edits back to it. The list, the progress count and the marks should refresh whenever the texts or the saved state change. That way side panels and other views can follow the same data, and there should be a place on the window where those panels can dock.

Right now TForm_Main has a private nested CopyrightEdit, a CopyrightHolder that reads and writes Edit_Copyright. The constructor creates it, seeds it from CurrentCopyright(), and installs it with SetCopyrightHolder, keeping the previous holder in previousCopyright_. The destructor restores that holder and deletes its own. So the note's storage depends on a widget's lifetime. Any other consumer has to go through CurrentCopyright() and cannot learn when the note changes. The same goes for texts changed by import, replace or recovery: nothing signals them.

The work model now owns the note (Note, SetNote) and the table, and it emits noteChanged, textsChanged and savedStateChanged. The window should drop the holder and mirror the model. In a new ConnectModel, ShowNote puts the model's note into Edit_Copyright. The field's textChanged writes back through Work().SetNote(TypedUnicodeToAnsi(text)), and noteChanged calls ShowNote. The two directions feed each other, so a mirroringNote_ flag breaks the loop. ShowNote also skips setText when the shown text already matches, which keeps the cursor still while typing. textsChanged and savedStateChanged both update the Grid viewport, call UpdateProgress and schedule a marks count. A page switch on Pages tells the model the current side via SetCurrent. I considered keeping CopyrightEdit as a holder that forwards to the model, but then the widget would still pose as storage. Mirroring through signals keeps one owner. The CopyrightHolder header should say that the default holder is now the model's note and that tests may install their own.

Side panels need somewhere to live, so I add a PanelHost created after the marks. The window exposes it through Panels() and forward-declares it in place of CopyrightHolder. The comment on FormShortCut should now point to ui/key_router.h, where RouteFocusKey takes a focus role rather than the form. The class comment should describe the model relationship instead of claiming that Edit_Copyright is the note.

Edge cases come from ordering. marks_ must exist before the texts handler runs, hence the null check. ConnectModel runs after Connect and before FormCreate, so a load in FormCreate already reaches the field and the list. Typed text is converted as typed input, so characters that cannot be represented probably map the same way as before. Tests should pin down these behaviours. Typing into Edit_Copyright changes Work().Note(). SetNote from the model updates the field without echoing a second SetNote. A textsChanged repaints the list and updates the progress. Installing a test holder with SetCopyrightHolder still overrides the model's note.